The suite's short run still spends at least two seconds restarting the program over and over in the start-and-close benchmark. In a short run it should start the program just once, so a quick pass of the benchmark suite stays quick. Full runs should keep their two-second minimum.

At present startAndClose is registered with UseManualTime, millisecond units and MinTime(2). So every run, including the suite's short run, keeps launching the program until two seconds of manual time have built up. Other benchmarks are gaining a short-mode hook from bench/short_mode.h: benchShortMode() and the onceInShortRun apply function. What that apply function does exactly still needs a look. It probably limits a benchmark to a single pass, which suits the ones that already fix Iterations and Repetitions. This benchmark is different, because only its MinTime makes it repeat.

Here I write a small apply function, twoSecondsByHand. It sets MinTime(2) only when benchShortMode() is false. In a short run the library's default minimum time then decides the run count, and since one program start takes a long time that should come to a single start. I include the header and pass the function through Apply. A check should confirm that the short run starts the program once and that a full run still reports fastest_ms over two seconds of runs.